The window-system layer has no tab control. Dialogs that group their pages under tabs cannot be built, because there is no "SysTabControl32" class to create. The layer needs one that behaves like the other common controls. Code should be able to fill it with labelled tabs, read and set the selected tab, and learn which area the current page may use. The parent should be told when the user is about to switch tabs, and be able to stop the switch, and told again once it is done.

Right now this header lists the class names for buttons, edits, list boxes, combo boxes and the month calendar. Each has its notification codes in the enum and a set of free functions over a WindowId, such as calendar_set and calendar_get. There is nothing for tabs. I am adding a tab_control_class constant beside the others. The class itself will be registered from a new register_tab_control next to register_month_calendar in the detail registry. I am also adding two notification codes. tab_changing is sent before the switch, and any answer other than 0 keeps the current tab. tab_changed is sent after the switch. I write them as negative values cast to uint64_t, in the same way as calendar_changed.

For the API I am copying the calendar helpers and not sending raw messages: tab_reset, tab_insert, tab_delete, tab_count, tab_select and tab_selection. Selecting a tab from code is silent, so it must not send the changing or changed notifications. tab_display_area returns a Rect in the control's client coordinates, which is why the header now includes windows.h. I still need to check that Rect is declared there.

Tests should cover these cases: inserting at positions inside the range and at the end; deleting the selected tab; and count and selection after a reset. A veto on tab_changing must keep the old selection and not send tab_changed. Setting the selection from code must send no notifications.